The session exposes the engine in two ways: through Commands(), which re-throws a failed start-up's error, and through a public Engine pointer that callers dereference directly. Reads of the loan, exports, tests and benchmarks take the raw path and skip that guard. Every caller should reach the engine only through Commands(), so a failed start-up is always reported the same way.

Today tSession has a public std::unique_ptr<tEngine> Engine next to Commands(). Commands() is the guarded way in: after a failed start-up it throws the start-up error again. The form code reaches for *fSession->Engine in many places, in the CSV, PDF, print and year-sum handlers, the grid refill and the popup checks. Tests and the benchmark do the same. Those paths skip the guard, and a null Engine could be dereferenced. Most of them check EngineReady() or call RequireEngine() first, but nothing enforces that. I make the pointer private as fEngine and point EngineReady() at it. I reword the Commands() comment so it covers reads of the loan as well as commands, and every caller switches to Commands().

I keep Commands() as the only accessor instead of adding a separate const getter for reads. That leaves one path and one error rule. The in-memory test session gets a matching Commands() so fixtures read the same way. Tests should still pass. A failed-start test should show that reading Kredit() through Commands() throws StartError.